A count written with a case ending and followed by a scale abbreviation, such as "30-ти млн." or "5-ти тис.", is read badly. The number gets the case its ending names ("тридцяти"), but the abbreviation after it is handled apart from the number and loses that case. The result is ungrammatical speech. I want the count and the scale read together as one cardinal in the case the ending names, so "30-ти млн." becomes "тридцяти мільйонів". A sentence-ending dot must survive. Ranges, ordinals and number nouns must keep their current readings, with the abbreviation left as written.

Today `read_suffixed_ordinals` matches `SUFFIXED_ORDINAL_PATTERN`, which is an optional first range end, the number, a dash and an ending. Behind that sits only a no-Ukrainian-letter lookahead. For "30-ти млн." the match stops at "30-ти", and `ending_reading` gives a cardinal reading in the genitive. `read_with_ending` then produces "тридцяти", and " млн." is left for whatever reads scale abbreviations later. That later step cannot know which case the ending named. The case only exists inside this replacement, so the fix belongs here.

I'll extend the pattern with an optional tail: optional whitespace, then one of тис, млн, млрд or трлн as group 4, then an optional dot as group 5. The tail also gets a lookahead against a following Ukrainian letter, so words like "тисячах" are not cut apart. When the reading is a cardinal, there is no range end (group 1 is empty), and the number is between 1 and 999, I multiply by the scale factor. I read the product with `cardinal_in_case` in the reading's case. A single cardinal call gets the scale noun's agreement right ("мільйонів"), so I don't need to glue together a number word and a declined noun. Trillions times 999 fits in a uint64. I still need to check that `cardinal_in_case` handles numbers that large.

The dot is the hard part. In "30-ти млн." it marks the abbreviation, but it may also end the sentence. So I capture it as its own group and hand it to `sentence_stop(m, 5)`, which needs the new include. That function presumably keeps the dot only where a sentence really ends.

Every other path must now put the abbreviation back, because the match has swallowed it. I take the exact span from the end of group 3 to the end of the match, keeping its whitespace and dot. I append that span after ordinal readings, after ranges like "2-3-х млн." (which I leave alone, since joining two ends to a scale is a separate question), after numbers outside 1–999, and after number nouns. `number_noun` may return the match text unchanged. Since that text already contains the scale, I return it as is and do not append the span a second time. When `ending_reading` fails, returning `m.text(0)` already restores everything.

Tests should check that "30-ти млн." reads as "тридцяти мільйонів", both mid-sentence and at the end of a sentence. The end-of-sentence case must keep exactly one stop. The same form should work for тис, млрд and трлн, and without the dot. "2-3-х млн." and an ordinal ending before a scale should keep the abbreviation verbatim, with the spacing it had. A number of 1000 or more should stay as it is today. "30-ти тисячах" should not be treated as an abbreviation. A number-noun ending followed by a scale should be checked for no duplicated text.